Programs have no way to get the user's attention when something happens in a window the user isn't looking at, such as a long job finishing. The core command set should let a program ask for a window's taskbar button to flash until the user returns to it. Nothing should happen if that window is already in the foreground or isn't loaded.

The form commands cover combo boxes, loading and closing windows, and timers. Each is registered in installFormCommands against an index in the core command table, and the runtime routes it through installedCommandEntry. There is no command that flashes a window. I'll add one at the next free index and raise kCoreCommandCount to match. Then I'll add the coreCommands entry, an app-side wrapper that passes the window argument, and a matching handler in the test client fake that logs "flash" with the window id.

In the forms handler, I look up the window object by the reference's low word, following the pattern of the other commands. I then get its live window through formRegistry. If the object isn't found, or the window isn't live, the command does nothing. It also does nothing when GetForegroundWindow already returns that window, since flashing a window the user is looking at is pointless. Rather than a plain FlashWindow, I call FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, so Windows keeps flashing and stops by itself once the window comes to the foreground. A test should check that calling flashWindow logs the flash entry for the right window id.